Every tracto-cli subcommand (digitize, plot, formula and the others) repeats the same work: parse its options, report a parse error as a usage error, and check the number of positional arguments. The copies are starting to drift apart. I want one shared way to do this, so that every command rejects bad arguments with the same usage error and exit code.

Right now each command's run builds a parsed_arguments and an error string, calls parse_arguments with its own list of value options, and returns usage_error on failure. It then compares a.positional.size() against its own count. Digitize alone tells "no picture given" apart from "only one picture can be given". Plot and formula use a single message for any wrong count. I am putting that sequence into one helper next to usage_error. It takes the command, the arguments, the value options, the expected positional count, a message for too few, and an optional message for too many. It returns std::optional<parsed_arguments>. The helper calls usage_error itself, so callers only return exit_usage when they get nullopt. I return an optional rather than an int plus an out-parameter so that callers can bind a const reference to the result.

Edge case: the too-many message is used only when it is non-empty and the count is actually too large. Otherwise the missing message covers both cases. This matches what plot and formula do today. Digitize still needs an error string later, for read_picture, so it needs its own QString error declared there. Tests should check that parse failures still exit with exit_usage, that both positional messages appear for digitize, and that the single message appears for plot with one or three arguments.